When the process shuts down while a TLS client is still mid-handshake, that worker is not among the workers the clean-up closes and waits for. The TLS library can then be torn down under a running handshake. Every in-progress worker, handshake included, should be shut down and waited for at exit.

Today TsslThread::Execute runs AcceptSSLConnection first and only calls ThttpThread::Execute on success. The base Execute is where the worker is handled as part of ServerThreads: the TLeave guard removes it from the list when it ends, and it probably gets added just before that. So the whole handshake runs while the worker is unlisted. The clean-up at process end shuts down the connections of listed workers and waits for them, so it cannot reach a handshaking worker.

I could move the listing into TsslThread::Execute, but that would copy the registration and its guard. Instead I will give ThttpThread a virtual OpenConnection. By default it returns true. ThttpThread::Execute calls it inside the listed region and serves the request only when it returns true. TsslThread overrides it to do the handshake. If the handshake throws, the override logs it under the same name as before and returns false. Either way, TLeave still removes the worker.

A test should start a shutdown while a handshake is pending and check that the clean-up waits for that worker. It should also check that a failed handshake ends the worker without serving a request and leaves it off the list.